Every store repeats the same schema upgrade code: open a transaction, read the stored version, run the table-creation SQL if it is behind, record the new version, commit. The favorites store also repeats the lock, writable check and transaction in each write method. When a store reaches schema version 2, each copy must be extended by hand, and a missed version record or a stray commit is easy to introduce. Each store should instead list its schema steps once and have them applied the same way, and favorites writes should share one guarded path. Behaviour must not change.

Today `FavoritesStore::migrate`, `SourceStore::migrate` and `GuideStore::migrate` have the same shape. Each opens a `SqliteTransaction` and calls `schemaVersion` with `kSchemaVersion` and a store name. If the version is below 1, it runs the CREATE statements and then inserts 1 into `schema_version` before committing. The guide store puts that insert at the end of its multi-statement string. The other two make it a separate `exec`. Only the SQL really differs, yet each store does its own version bookkeeping. When a second version arrives, each store would need another `if (version < 2)` block and another insert, written three times.

I want one helper in the sqlite utilities, next to `schemaVersion`, that takes the database, the store name and an ordered list of SQL steps. Step i moves the file from version i to i + 1. The helper opens the transaction and reads the current version, using the list length as the understood version. It then runs each missing step and records each new version right after its step, and commits once at the end. Deriving the understood version from the list length removes one way for the two to disagree. The stores still have `kSchemaVersion`, so I put a `static_assert(kSchemaVersion == 1, ...)` in each `migrate`, so that bumping the constant without adding a step fails to compile. `NewerSchemaError` still comes from `schemaVersion`, so a file from a newer build is still refused, naming the store. The header needs `<initializer_list>`.

One edge case is that favorites used two `exec` calls, one for the table and one for the index. As a single step they become one string joined by a semicolon. The guide store already relies on `exec` running several statements, so that should hold, but I'll check `SqliteDatabase::exec` to be sure. The guide string keeps a trailing semicolon, which should be harmless. Creation still happens in one transaction with the version record, so a failed upgrade leaves no partly built schema. The comments on AUTOINCREMENT and on how the programmes table is clustered move above the call or stay inside the list.

Favorites `remove` and `move` each take `m_mutex`, return false unless `m_access` is `ReadWrite`, open a transaction, do their work and commit. In `move`, the early `return false` when the row or its neighbour is missing leaves the transaction uncommitted, so it is presumably rolled back by the destructor. `remove` commits even when nothing matched. I'll add a private member template, `changeIfWritable`, that takes a callable on the database returning whether it changed something. It commits only when that is true. The lambdas keep their SQL unchanged. The one difference is that a `remove` that deletes nothing now rolls back instead of committing an empty transaction, which has no visible effect. `add` has its own logic, and whether it fits this path still needs a look. The template is declared in the header but defined and used only in the .cpp, which is fine since it is private.

I considered a virtual or callback-based migration object per store, but a plain list of SQL strings fits today's one-step schemas and stays readable. Passing a `std::function` to the favorites helper would work too, but a template avoids the allocation and keeps the call sites identical.

Tests should show that a fresh file ends up at version 1 with the expected tables and index. Reopening should run no step and add no second version row. A file recording a higher version should throw `NewerSchemaError`. For favorites, `remove` of an absent channel and `move` past either end should return false and leave the order unchanged. A read-only store should return false from both, and a valid `move` should swap the two positions.